The segment server keeps all of its run-time state in a single live_ record and owns the physics pointer and collision owner directly. This mixes city-block, free-item, target and collision bookkeeping in one class, which makes it hard to follow and hard to test. That state should be split into focused parts. The headquarters target marker should keep inserting its collision mesh as it does today.

Today insert_target_collision reads the marker from live_.target. It bails out when physics_ is null, the target is hidden, the target already has collision, or there is no HQ model. It then calls the server's insert_collision_mesh with the rotated and translated "zcoll" vertices and the building material. City blocks reach physics_ and that same helper directly too. That is why the blob can't simply be split up: every piece of state that needs collision has to go through the server.

I'm moving the physics pointer and owner into a small collision component. It offers attach, physics(), insert_mesh and remove_mesh, and the city-block container can hold it too, rather than handing that container a back-pointer to the server. The target becomes the target_ member and is exposed through target(). The zones test changes to use that, and the access shim's live() goes away. The rest of the function stays as it is: the early-return conditions, copying the "zcoll" part, and the error when no mesh can be built. Tests should check that a shown headquarters marker still gets its position and model after this, and that reattaching physics through set_physics removes the target collision and then inserts it again.